The mistake finder for INI text has grown. It now reports a file-level mistake that has no line, records where on a line a full-width space or a mistyped header sits, and gives a key found outside any section a reference to an earlier line. Duplicate domains are also no longer reported as skipped. The consistency checker that runs the finder over arbitrary text does not know any of this yet. It would reject valid output and miss real violations. I want it to check these rules strictly, so that fuzzed or odd input still exercises every invariant.

Today `CheckFinder` walks the mistakes returned in `all` and checks several rules for each one. The line must be between 1 and `lines` and must not go backwards. The text must sit inside the input and hold no newline. Any key must have a valid index. `countingLine` must be non-zero and earlier than the line for `KeyTwice` and `SectionTwice`, and zero for every other kind. A skipped domain must carry a key, an item inside the text, and a verdict other than `Kept`. Not-a-number mistakes have their own rules. For each entry it also checks that the shorter `few` result matches `all`. A mistake with line 0 would fail the first check straight away, and the new position field is never compared between `few` and `all`.

The file-level mistake, `NoSection`, has no line, no text and no key. I handle it first and then `continue`, so `lastLine` is not touched and the ordering check still holds for the rest. I want to pin down exactly when it may appear. It must be at index 0, and `total` must be more than 1. When the next entry was captured, it must be a `KeyOutside`. I guard against reading past `std::size(all)`, because `total` can exceed the buffer.

For the other kinds I tighten the key rule. Each kind that must name a key is listed, and every other kind except `NotAKey` must have a null key. I state two rules for `spot`, the first as a boolean implication using `<=`. A spot may be set only for `FullWidthSpace` or `HeaderMistyped`. `FullWidthSpace` must always have one, while a mistyped header may have none. `KeyOutside` may now carry a `countingLine`, but only one earlier than its own line. Zero is allowed there, since the key might come before any header at all. The twice kinds keep their stricter rule, and all other kinds still need zero. Skipped domains must also not have the `Duplicate` verdict, because duplicates are reported another way now.

The `few` comparison also has to include `spot`. Otherwise a truncated run could drift from the full run without being caught. The finder and the mistake type change elsewhere, and this checker depends on them. Test input should include keys before any section, full-width spaces in keys and values, mistyped headers, and repeated domains. It should also cover a small `few` buffer, to confirm that the no-section entry stays first and is paired correctly.